The BMP and TGA readers each carry their own copy of the same whole-file loader, differing only in how they report errors. Any fix to one copy has to be repeated in the other. I want a single shared loader that both readers use, with each format still reporting failures through its own error channel using the same messages as before.

The BMP code has a read_file in its anonymous namespace that opens the file, finds its length with fseek/ftell, mallocs at least one byte and freads it, reporting through bmp_fail. The TGA code has the same body reporting through fail. Because each copy is hardwired to its module's error setter, neither can serve the other. The loader should hand back a reason string, for example through an out-parameter, and each caller should pass that reason to its own setter. I'll define it once in the TGA source and declare it in the shared image header. That header also needs <cstddef> for size_t. In bmp_read the failure path becomes return bmp_fail(why), which probably works because bmp_fail already returns a null image pointer. That is worth confirming.

There is also an edge case. When ftell fails, length stays -1, and the old code still wrote (size_t)length into *size. The shared loader should report 0 whenever length is not positive. An empty file still returns a non-null one-byte buffer with size 0, and the decoders must reject that. Tests should pin three things: the message "cannot open file" for a missing path through both bmp and tga error reporting, rejection of an empty file, and unchanged decoding of a valid file.